The template designer has several rough edges. The line-style sample box draws 鎖線 as dots and 点線 as dashes, the opposite of what the names say. The font list shows Qt's foundry-tagged names such as "C059 [UKWN]", which no template could hold, and choosing one would store that tag. An item whose font this machine lacks shows whatever the list happened to have selected, hiding both the real name and the font used in its place. Help and version entries in the menu are greyed out.

Wanted: a sample that matches the names, a font list of real family names, and honest display of missing fonts. The help menu should open the manual (F1) and the version window.

Right now the sample box takes its pattern from templatePenStyle, with solid as the fallback. That mapping is also what printing uses, and it puts 鎖線 and 点線 the wrong way round compared with their names. I can't change templatePenStyle without changing how every existing template prints. So sampleStyle will map 鎖線 to Dash and 点線 to Dot itself, and only then fall back to templatePenStyle. The page keeps printing as it always has, and I'll write a comment saying the two disagree on purpose.

The font list is filled straight from QFontDatabase::families(). When two foundries ship a family under the same name, Qt tells them apart by adding a bracketed tag. The currentTextChanged handler then writes that tagged text into item().fontName. I'll strip a trailing "[...]" with a regular expression and drop the duplicates this leaves. A static QRegularExpression is enough for that.

Each entry will keep its real family name as item data. The handler moves to currentIndexChanged and reads itemData, which lets the display text differ from the stored name. It returns early when the index is negative, because clearing or repopulating the list can report -1. It still checks beforeEdit, so the loading_ guard goes on working.

In loadItem, findText currently fails for a font the machine lacks, and the list keeps its previous choice. The item keeps its name, but the screen misleads the user. I'll add showFont, which looks up the name with findData. If nothing matches, it asks QFontInfo which family fontForSpec actually resolves to. It then appends an entry that shows the requested name and the substitute, with the requested name as its data. That way, choosing the entry again stores the name unchanged. One open question is whether these entries pile up when several items use different missing fonts. They would, one per distinct missing name, because findData finds an entry already added. That seems acceptable. fontForSpec comes from qtrender/font_mapping.h, so the designer now depends on that header, and I'm assuming it is the same mapping the print path uses.

For help, common/manual.h offers showManual and showVersionWindow, and the planimeter window wires its menu the same way. I'll connect the F1 action and the version action to them, remove the setEnabled(false) calls and the "not built yet" comment, and give both actions object names so tests can find them.

Tests should pin several things down. The sample's longest unbroken ink run must order dotted below dashed, and dashed well below solid. No entry in the font list should carry a bracketed foundry tag. A missing font should appear under its own name with the substitute beside it, and re-selecting it should keep the original fontName. The help and version actions should open the manual and the version window through a recording document opener.